The UV-rewrap render path checks, fetches and clears the output image with its own inline code. It validates the destination's pixel depth and component count by hand, builds a local pixel-address lambda, and zeroes outside rows with a raw memset. Other band renderers probably do the same work their own way, so the checks and the clearing can drift apart between modes. The rewrap path should use the shared handling of source and destination images that the other band entry points use. Its output, its error message and its diagnostics must stay exactly as they are today.

Today renderUVRewrap fetches destinationImage() itself. It rejects the image if the pointer is null, if the depth differs from bitDepthOf<T>(), or if the component count differs from nComponents. In that case it logs "Output pixel format differs from the renderer's; nothing written" and returns. It then copies the bounds into a local OfxRectI and defines a dstPixel lambda that casts getPixelAddress. That lambda is used in several places: the row-clearing loop (a memset guarded by clearX2 > clearX1), the merge loop that writes band rows, and the debug sampling loops that count alpha and paint coverage into channel 1. Because the clearing uses memset, the file also includes <cstring>.

This is boilerplate that every band renderer needs: match the destination format, get the bounds, address pixels, clear a span of a row. Keeping a private copy here means the rewrap mode could validate or clear differently from the others. The band entry already has srcImg and the destination when it calls this function. So I build a BandImages<T, nComponents> from srcImg and destinationImage() and ask it destinationMatches(). I take dstBounds() by const reference and route pixel access and clearing through dstPixel and clearRow. I could keep the lambda and only factor out the format check, but that would still leave the memset and the address cast duplicated. The whole point is for one object to own the image handles. Once clearRow owns the memset, <cstring> is no longer needed here, so I drop that include.

The edge cases need care. clearRow must keep the empty-span guard: it has to do nothing when clearX2 <= clearX1, or the negative width, cast to std::size_t, would wrap to a huge size. dstPixel must still return null for addresses outside the image. The merge loop skips rows when row == nullptr, and the debug loops test the pointer before touching it. destinationMatches() must treat a null destination as a mismatch, just as the old null check did. The error message and the early return stay unchanged. I also need to confirm that the BandImages object outlives every use of the dstBounds reference, which it does because it is a local for the whole function. The loop bounds, which intersect the window with dstBounds, do not change.

Other files have to change too. BandImages needs destinationMatches, dstBounds, dstPixel (usable from the const object, since images is const) and clearRow. It probably belongs in a shared header that the other band paths also include. I should check that its constructor accepts srcImg in the form this function holds it. I should also check that a const object still hands out writable T* pointers, because the coverage debug writes through p[1].

Tests should pin down three things. With a mismatched depth or component count, or with no destination, nothing is written and the function returns early. The columns between clearX1 and clearX2 end up zeroed and the pixels around them stay untouched, including when the span is empty. A full render produces output identical to the inline version across bit depths and component counts.